The models table refuses chains today: giving `--models` together with `--chain` fails with "--chain cannot be given with --models". Every other analysis pools the chains, so a user who ran several chains can't get model posterior probabilities across all of them without first merging the files. `--models` should accept `--chain` and count models over every chain's retained rows. The model, factors, prior, count and probability columns should come out exactly as they would for one file holding both chains.

At present the parser's models branch rejects any non-empty `chains_` outright. `runModelEvidence` builds a single span from `data.table`'s model column over `data.rows`, passes it to `modelCounts` and `indicatorEss`, and sets `retainedRows` from that one range. Both of those already take a collection of spans, so the limit lies in the parser and in building that one span, not in the counting.

My plan is to drop the refusal and hand `chains_` into the options as `chainPaths`. In `runModelEvidence` I loop over `data.chains`, take each chain's model column over that chain's own retained rows, and sum `retainedRows` across them. The counts then pool the chains, and the ESS gets one span per chain so it can compare them. The alternative is to concatenate the chains into one span. That would make the counts match a single merged file, but the ESS would then treat two chains as one long run and lose the between-chain comparison. Keeping them separate is the point. It means the Monte Carlo error columns will differ from a single-file run, and that difference is correct. I still need to check that the shared data loader fills `data.chains` from `chainPaths` for models, as it does for the other actions, and that burn-in applies per chain.

For tests, the refusal case leaves the error table. A new test runs `--models --chain` and also runs `--models` on the combined file, with interaction off. It compares the first five tab-separated fields of each line up to the blank line that starts the factors table, and expects a header plus four models. It leaves the error fields out of the comparison on purpose.